When an invalid AfB frequency is refused, the box does not hold reliably. The tab switch and focus call pull the operator back, but that pull can start another lost-focus round, or lose out to where the focus was going. Refused AfB entries should stay put and get corrected, the same way other refused boxes behave.

Text2_LostFocus currently checks IsValidAfBFreq. On failure it brings AfBTab to the front if that tab is enabled, calls box->setFocus(), and shows the "Not Allowed" message. The same hand-rolled sequence appears in refuseAfA and in RefuseEntry, and PiText_LostFocus also forces focus back with setFocus. Each copy forces focus back from inside a focus-out handler. That probably fights the widget the focus was moving to, and may set off the lost-focus handling again. I want one shared way of holding a refused box, HoldRefusedEntry from the common RefusedEntry header. It also lets runLostFocus release the hold before each handler runs, so a handler that refuses again simply re-holds the box.

I would rather call HoldRefusedEntry than keep the tab lookup locally. It brings the box's tab forward itself, the way RefuseEntry did through TabPageOf. So the AfBTab special case goes, and this handler only needs the new include. Valid input still follows the LeadingNumber path. A test should enter a bad AfB frequency, move to another tab, and check three things: the AfB tab and box regain focus, the message shows, and a corrected entry is then accepted.